When one run processes a batch of hundreds of scenes, the footage scanner keeps the directory listing of every folder it reads for the whole run, so memory keeps growing with the batch. The number of kept listings should stay bounded, and every scan should still find all of its frames.

Today a FolderListings object lives for the whole run, and scanFootage records each folder it reads in it. Nothing ever drops an entry. For a batch of hundreds of scenes, each in its own folder, the cache probably ends up holding every listing the run touched, even though a listing is only reused while nearby footage in the same folder is being scanned. I want a fixed cap, kMaxListedFolders. When a new folder would go past the cap, I clear the whole cache and keep only the new listing. A least-recently-used scheme would be more precise, but a batch moves through folders more or less one after another, so a full clear costs little and keeps the code simple.

The test should write two frames into each of kMaxListedFolders + 1 separate folders. Each scan must still return both files, so clearing the cache never loses a frame. After the last scan, listings.size() must be exactly 1. That pins down both the bound and the clear-then-insert behaviour. FolderListings needs a public size() and the constant for this. I still need to check the other callers that share the cache.